Uploading a manual sends a PUT of up to about 50 MB. When the first try fails on a certificate, the same request goes once more on the fallback client. That retry is about to share the body between the two tries instead of copying it, to keep memory down. Nothing checks today that the retried request still carries the whole body, so a retry with an empty or truncated body would go unnoticed. I want a test against a real HTTPS endpoint: the first client refuses the handshake, the fallback succeeds, and the server receives the full, unchanged body exactly once.

The test file already has a `TlsServer` on 127.0.0.1, used by the trust tests. It accepts a single connection in `serve_one`, reads only until the end of the headers, answers "200 ok" and stops. That is enough to check whether a handshake succeeds, but it cannot check a retry. A fallback needs a second connection, and the body is never read or kept. To see what the fallback actually sent, the server has to accept connection after connection and record each request's body.

The sending rule is changing so the request body becomes a `shared_body` before `Request again = request` is copied. The two tries then point at the same string. This is exactly where a mistake would be quiet: a moved-from or reset `body` left on the copy, or a sender that ignores `shared_body`, would send an empty PUT that still gets a 200. Only the bytes that reach the server can prove the body arrived.

I'll extend `TlsServer` rather than write a second server. `serve_one` returns a bool and the thread loops on it. It returns false only when `accept4` fails, which is what the destructor's `shutdown` of the listening socket causes, so teardown works the same for the existing trust test. After the headers arrive, I lowercase the head, look for "\r\ncontent-length:", parse the number with `stoul` (it skips the leading space and stops at the CR), and keep reading until the head plus four plus that many bytes are in. The part after the blank line goes into `bodies_` under a mutex, because the test thread reads it through `bodies()` while the server thread may still be writing. The header search assumes the client sends Content-Length and not chunked encoding. That is probably the case, and if it isn't, the test fails loudly rather than passing falsely.

Some edge cases. A connection whose handshake the client refuses never gets past `SSL_accept`, so it records nothing. That makes the expected count exactly one, and a stray empty entry would show a request went out where it shouldn't. A request without Content-Length records whatever follows the head with a length of zero. `read_more` returning false when `SSL_read` returns zero or less ends the loops, so a connection that breaks early records a short body instead of hanging.

The test builds the primary client with an empty trust store and the fallback with `pki.ca_pem`. Presumably that makes the primary fail on the certificate and the fallback succeed. It runs `send_with_fallback` on a PUT with a 3 MB body made from `i * 131 % 251`. That value repeats every 251 bytes and includes zero bytes, so truncation at a NUL, a shifted offset or a lost chunk would all change it, and 3 MB spans many TLS records. It asserts the result is ok with status 200, that there is exactly one recorded body, and that it equals the original. I compare with a plain `==` and print only the size, so a failure doesn't dump megabytes into the log.

New includes are needed: `<cctype>` for `tolower`, `<mutex>`, and `<vector>`. The comment above the class should now say it serves one connection after another and keeps bodies.